Today the only way to ask the platform layer about held input is to query one modifier key at a time through isKeyDownNow, and the answer always comes from the live X11 display. Callers cannot read the mouse buttons, cannot get a consistent snapshot of all modifiers at once, and tests cannot fake a held key. I want one query that returns modifiers and left, middle and right mouse buttons together. Tests also need a way to substitute that state and then restore the real window-system reading.

Right now isKeyDownNow gets the XWindowSystem instance without creating it. It returns false when there is no display, calls xQueryPointer on the default root window, and then tests one bit of the returned mask for the key asked about. The mask already carries the button bits, but they are thrown away, and each call is its own round trip. A caller that wants control and the right button together gets two readings that may not agree. Nothing in the path can be steered from a test either.

My plan is to move the X11 query into an anonymous-namespace helper. It fills a plain PhysicalInputState struct: control, shift, alt and system from ControlMask, ShiftMask, Mod1Mask and Mod4Mask, and the three buttons from Button1Mask to Button3Mask. The struct gets an isDown(PhysicalKey) so the old switch lives in one place. physicalInputStateNow returns the override if one is set, and otherwise the live query. isKeyDownNow becomes a thin wrapper over it, so existing callers keep the same signature. When there is no display or the pointer query fails, the result is a default-constructed state, which should mean everything is released, just as the old code returned false. That depends on the struct's fields defaulting to false, so I need to check its declaration.

For the override I'd rather use a function-local static std::optional than add a hook to the real query. setPhysicalInputStateOverride with nullopt then restores live behaviour. It isn't synchronised, which is fine for test use. The header needs the new declarations and <optional>. Tests should cover two things. With no display, every key and button reads as released. An override holding control, system and the right button reports exactly those, reports alt as up, and stops applying once cleared.